Importing an audio file trusts things it should not. A file named on a Latin-1 system, such as "Voil" with byte 0xE0, keeps that broken byte in its name. When the name goes into the chat and into later JSON requests, everything after it is lost. A WAV header can also claim far more audio than the file holds: a 108-byte file claiming 768 kHz, 8 channels and 4 GB of samples took 750 MB of buffer and showed as 349.5 s. The file name should come through as well-formed text, and the duration should not exceed what the file's bytes can hold.

There are two ways a file on disk can reach the rest of the app in a bad state, and both pass through importAudioFile. First, the name. A juce::String built from raw bytes keeps whatever bytes it was given, so a Latin-1 name like "Voil" plus 0xE0 survives as an invalid UTF-8 sequence. JUCE's JSON writer stops at such a sequence, so every request that includes the file name loses the rest of its content. The preset scanner and the feature text have the same problem with folder names and host track names. Those now go through the shared helpers in text/Utf8Text.h, moved out of the ai namespace. textFromUtf8Bytes handles raw bytes, and nameFromOutside handles a juce::String that may hold bad bytes. The import path should probably build imported.fileName the same way, so the bad byte becomes U+FFFD and the name reads "Voil\uFFFD.wav".

Second, the length. The WAV header states a sample rate, a channel count, a bit depth and a data size. The decoder reports a length from those claims alone. The comment I am writing into the test gives the case: 108 bytes of WAV claiming 768 kHz, 8 channels and about 4 GB of data. Import sized its buffer from that claim, about 750 MB, and reported 349.5 s. The decoder-side reader already treats the container length as only a claim. When decodeNextChunk fails, it still fills the rest with silence, but it returns numSamples < requested, so a read that produced nothing now reports failure. On the import side, the duration probably needs a bound that the claim cannot exceed: the file's byte count divided by the bytes per frame.

I considered bounding by the data chunk's payload alone, but that means knowing where the data starts for every format. A simpler bound is the whole file size divided by channels times bytes per sample. It slightly overcounts, by the header's 44 bytes' worth of frames, but it works for any container and never allows an impossible length. The test expectations follow that bound exactly. They use 108/16/768000 for the tiny 8-channel file, 6044/6/44100 for 24-bit stereo, and 32044/2/8000 for the mono case, where the data really is 32000 bytes.

Edge cases: the first claim holds only 64 bytes of data, which is just four 16-byte frames, so the import must still open and report a tiny duration rather than fail. The data bytes are a repeating pattern, not silence, so they still decode as audio. The RIFF and data sizes are set near 0xFFFFFFFF so the claim is as large as a 32-bit header allows. The chat text then has to show the bounded duration formatted to one decimal place. I will use formatFixed from analysis/NumberText.h in the test, so that the expected string comes from the same formatter rather than a hand-written literal.

For the name test, I write a real tone file, then rename it with ::rename to a path containing the raw 0xE0 byte. I wrap that path in a juce::File built from the raw bytes, just as a directory listing would give it. The checks are that the file opens, that the name equals "Voil" plus the replacement character plus ".wav", and that a JSON array of the name followed by "after" still ends with "after". That last check is the real symptom.

Beyond this test file, the import code needs the name cleaning and the length bound. The offline chat path should then pick up both changes through imported.fileName and imported.durationSeconds. The existing whole-length test, with its 180.0 s check, must keep passing, since a genuine file's byte bound is above its real length.